The LARS decimal, LARS octal and MILCOL D settings files each describe where their number fields sit twice. Once is the list the code uses to put the panel into the record and read it back. The other is a set of loose offset constants that tests and other code point at. Nothing forces the two to agree, so a field can move in one place and not the other.

I want one description of each file's field layout that reading, writing and the tests all use. The command-line field-check tests should then hit exactly the same bytes as before, with the same messages.

Today the MILCOL D record code keeps a table of text slots, kNumberSlots. Each slot ties a model member such as systemNumber or testPeriodQuarters to an offset constant like VisFileRecord::kSystem and a width. build and readVisFile walk that table. The LARS files are probably built the same way behind decfile.h and oktfile.h. The CLI field-check test does not use those tables. It builds each case from the bare constants (DecFileRecord::kSystem, OktFileRecord::kTransmitter, VisFileRecord::kTestHours and so on) plus a width it writes out itself. That leaves two lists of the same layout that can drift apart.

The fix is to let each system own one field descriptor set that the model can be bound to. For MILCOL D that is VisFileRecord::kFields: build uses putFieldSlots over model.atSlots(kFields) and reading uses getFieldSlots. The LARS systems move behind larsdecimal.h and larsoctal.h, with kDecFile and kOktFile carrying fields, size, earlierSize and frequency. Save, load and record become model methods. Once that exists, the old per-field constants for those fields have no reason to stay. Every user then asks the descriptor, for example kDecFile.fields.systemNumber.offset. I prefer this to keeping the constants and checking them against the table. A second list, even a checked one, is still a second list.

Not everything fits the number-field descriptor. The frequency is a masked text field with its own offset, so the test takes kDecFile.frequency and kOktFile.frequency. The octal group letter is a single letter, not a number, and it sits in its own slot, kOktGroupSlot. The MILCOL D event codes (kAlarmCodes, kRestoreCodes, kTestCode, kPowerCode) and the Centurion NokFileRecord constants are outside this step, so those cases keep their current names. The test ends up mixing both styles for now, and that is acceptable.

In the case table I replace offsets only. The widths (1, 2, 3, 4, 9), the stored text, the stage, the expected label, the shown and corrected values, and the message all stay written out by hand. Keeping widths literal also means the test does not merely echo the descriptor. If a descriptor width changed, the cases would write a value of the old width and the checks would show it. The test that sets several decimal values at once, EveryValueChangedIsNamedInTheOrderTheChecksMeetThem, needs the same swap for its four withText calls. The header includes change to the new system headers. The longer expressions push several case rows past the line limit, so I'll let the formatter reflow the table and the other long statements in the file. That reflow does not change behaviour.

Other code has to follow. The dec and okt file tests switch to kDecFile.size, kOktFile.size, model.save, model.load and model.record. The MILCOL D record code drops writeVisFile and turns readVisFile into VisFileRecord::read. Any other caller of the removed free functions or constants still needs a look across the project, probably the CLI and window code.

What the tests must pin down stays the same. Each corrupted value at a given offset and width is named by its label, with the shown and corrected value. Show says encode and write refuse the file. Encode fails. Write, for systems with a selector index, sends nothing and records no history. The corrected default file still begins a write and gets recorded. The byte-exact default records in the dec and okt tests guard the claim that every LARS descriptor offset matches the old constants.